The batch tool's user interface no longer matches the core's interface. The core now shows every result window, with its note and any number of labelled charts, through one call, and asks every dialog, including each command's request form, through one call too. The tool must follow. It should fill uniform-flow runs and command forms from the command-line options of the same names (--level or --step, --slope, --n, --kp, --q, and so on). It should keep the whole last result window, all its charts included, for output. When a dialog comes back a second time, the command should be told that its answer was refused, not just see a cancel.

Today the CLI implements the old per-dialog interface. ShowResult and ShowResultWithChart push the text and remember at most one chart in result_chart. EditUniformFlow, EditDisplayScale and EditFileNamePattern always return false. EditFlowConditions and EditWaterLevels hand their prepared texts to the Answer helper, and the comment above it says each dialog is answered once. The core's UserInterface has collapsed these into ShowResultWindow(ResultView) and Ask(DialogTexts&), where DialogTexts is a variant. The old overrides no longer compile, and a command that now shows several charts or a generic form has nothing on the CLI side that answers it.

For results I keep two things. I keep the texts in order in results, as before, taking only result.text, not the note. I also keep the last window whole in last_result, as a Result with the note, the text and the charts. The charts in a ResultView are held through pointers, probably into the command's own data, so I copy each one with its option name into the Result. Any entry whose chart pointer is null gets skipped. That lets a --chart style output pick a chart by option later. accept_results still decides OK or Cancel.

For Ask I visit the variant, and each branch hands out a prepared answer or builds one. The "answered once" rule used to be only a comment. I now enforce it with a set of the variant indices already answered. A second Ask for the same alternative sets refused and returns false, because the texts it was given were evidently rejected and would be rejected again. Keying on the variant index rather than a flag per member also covers RequestForm, which has no prepared optional. Scale and file-name-pattern dialogs fall to the final branch and stay cancelled, since the batch tool has no scale dialog and writes per-section files with its --name option.

Uniform flow is no longer refused. If the command did not prepare uniform_flow and options is set, I build the texts from the options. --level alone picks kLevel and --step alone picks kStep. Both or neither give kNone, which the command refuses the same way the dialog would. The level, step, slope and n texts come from their options' last values, converted to cp932, or empty. Flow conditions are filled from --kp, --level and --q in the same lazy way, while water levels and the new survey comparison use only what the command prepared.

A RequestForm is answered only when options exist. Each field whose option appears is overwritten, and absent fields keep their defaults. A kFlag field becomes "1" just for being present. Open- and save-file fields take the raw last value, because paths must stay as the file system names them, and every other kind goes through Utf8ToCp932. An option given with no values leaves a non-flag field alone. The header also gains the new members: uniform_flow, survey_comparison, the options pointer, refused, Result and last_result, and the private answered_ set. Callers that read result_chart will need to move to last_result, which still needs a look.

Tests should pin down a few things. The level/step mode choice covers all four combinations. The second Ask of the same alternative should return false and set refused. A form with a flag, a path and a non-ASCII text should come out with "1", the unconverted path and the cp932 text, and a missing option should leave its default. last_result should keep the note and every non-null chart, while results keeps only the text.